Bold Tahoma captions, such as the bold buttons on the rules pages, come out looking no heavier than regular text, so emphasis is lost. Bold Tahoma should visibly carry more ink than the same caption set regular, just as bold Arial already does.

Right now loadFonts registers two of Wine's font files, tahoma.ttf and tahomabd.ttf, unless a Tahoma family is already installed. It falls back to substituting DejaVu Sans Condensed only if Tahoma still cannot be found. The trouble is the bold file. Wine's tahomabd.ttf spaces the regular strokes wider but does not draw them heavier. Because that face calls itself bold, the font engine never applies synthetic emboldening. Bold captions end up wider without being darker. If I register only tahoma.ttf, a request for bold Tahoma has no real bold face to match. The engine then thickens the regular face, which gives real extra weight. It also keeps the regular face's metrics, which the comment says the windows were laid out in. I'll write that reasoning into the comment so nobody adds the bold file back.

On a system that already has Tahoma installed, the early return means nothing changes there. The test should render each rules-page button caption in its own font and again with bold cleared, then compare the ink coverage of the two. Bold has to come out clearly heavier, by more than a fifth. Drawing into an alpha image and summing coverage measures this directly. Layout faults still need checking too, because synthetic bold can widen text slightly.